The rule for which file endings count as a log (".json", ".mjlog", ".xml", optionally followed by ".gz") is written out twice: once for picking logs during a directory walk and again for naming output files. If the two copies drift apart, files get picked by one rule and renamed by another. The rule should exist in a single place.

Today `is_log_name` drops a trailing ".gz" and then checks for ".json", ".mjlog" or ".xml". `output_relative_path` in the output code repeats the same loop by hand so it can cut the extension before it appends ".mjson" or ".mjson.gz". Both copies have to agree, but nothing ties them together. I plan to add `log_extension_size` to this header. It returns how many trailing characters the extension takes up, counting ".gz" when present, and returns 0 when the name has no log extension. `is_log_name` then just checks for nonzero, and the output side can resize the name by that amount. I pick a size over a bool or a stripped stem because one number gives both answers. I declare it taking `std::string_view`, which means this header includes `<string_view>` itself.

Edge cases: a bare "x.gz" gives 0, so the name keeps its ".gz" and then gets ".mjson" added. "a.json.gz" gives 8. Tests should pin down those two cases, plus ".mjlog" alone and a name with no extension. With this change the output file includes this header and can drop its own loop. The implementation file no longer needs `<array>`, but I should still check that nothing else there uses it.